In a command-line run, a reply from a serial port wakes the port I/O thread first, and only then the window thread that is waiting on its message loop. That is two thread wake-ups for each reply. The extra hop adds latency and wasted context switches. The waiting window thread should be able to pick up port traffic directly while it has nothing else to do.

Today MessageLoop::run() always sleeps in poll() on wakeFd with the deadline-derived timeout. Any port event has to pass through the I/O thread, which posts to the loop and signals wakeFd. To cut that hop, I want run() to hand its idle wait to a caller-supplied function. It gets wakeFd and timeoutMs, may do other work such as serving the ports, and may return early. Returning true means run() should loop and look at the queue again. Returning false means it waited for nothing, so run() falls back to poll(). I chose a generic hook over wiring port code into the loop, because the loop shouldn't know about serial ports. The command-line runner can install the port function around run() and clear it afterwards.

The subtle case is a post made by the idle wait itself. signalWake() would set wakeSignalled and write the eventfd. That is harmless, but it is a wasted wake-up. Since run() checks the queue as soon as the wait returns, I record the waiting thread's id under queueMutex for the duration of the wait. signalWake() then skips the signal when the caller is that thread. A scope guard clears the id even if the wait throws. Posts from other threads must still wake the loop. Tests should pin down several things. A self-post during the idle wait is delivered without a signal. A foreign post ends the wait. A false return falls back to polling. Quit still works with a hook installed.